The level history view does too much work on every refresh. Each refresh scrolls and redraws the new columns into every phase strip, whether or not the view is painted before the next refresh. A slow or hidden editor pays for frames nobody sees, and the cost grows with the number of phases. Drawing each new part is also heavier than it needs to be. I want refreshes to be cheap and the drawing to happen only when a paint needs it. The painted picture must stay what a fresh drawing of the whole history shows, whether it is painted every refresh or only now and then, and at one or two device pixels per pixel.

Right now `refresh()` calls `scrollPicture (owed)` whenever `pictureValid` is set. That advances `scrollPosition` and then, for every one of the `phases` strips, may move the image section back, and draws the right-edge part and the left-inside part through `drawInStrips`. `drawWholePicture` likewise reallocates any strip whose size is wrong and redraws every strip. `paint` then uses only one strip, the one whose phase lies nearest the scroll position. So each refresh pays for `phases` strips, and it pays even if no paint follows. That is the waste.

My plan is to make `refresh()` only record what happened: add `owed * columnWidth()` to `scrollPosition`, add `owed` to a running `scrolledColumns` count, and repaint. Each strip gets its own `valid` flag and a `drawnColumns` mark. In `paint`, after the best strip is chosen, a `catchUp (strip)` brings just that strip up to date. If the strip is valid and nothing is owed, it does nothing. If the strip is invalid, or the owed columns reach `historyLength / 2`, or the right part would run into the left one, it redraws the whole picture. Otherwise it runs the existing two-part scroll and sets `drawnColumns` to `scrolledColumns`. This is better than making refresh smarter about which strip to update, because the best strip depends on the scroll position when the paint happens, and only the paint knows that. The old `drawWholePicture` then splits in two. `setUpStrips` sizes the images, sets the origins, marks every strip invalid and clears any past `phases`. A per-strip `drawWholePicture (strip)` snaps the strip's origin forward by the whole-pixel part of `scrollPosition - origin`, so its phase stays put, and then draws.

Now the drawing itself. The strips never need alpha, so they and the scratch can be RGB. For whole and right-edge parts there is no reason to go through the scratch image. I can clip the strip directly to `left..right` and draw there, because the cut on the right is wanted in those cases. Only the inside part still needs the padded scratch. `paintShapes` takes the placing transform as an argument instead of adding it to the context. That lets it work in device pixels and use the clip bounds. Then, for a part, I can fill the area path only above the bottom of its outline and fill everything below that row with a plain `fillRect`. That row is `ceil (fullBelow * pixelScale) + 1`. This relies on the area running down to `base` at or below the clip's bottom, which I should confirm.

In a part, the area's sides and base lie outside what is drawn, so stroking the closed area wastes rows. So I am splitting `buildOutline` out of `buildArea`. The part outlines become open upper edges, put through `historyTransform` before stroking, and their bounds give `inputFullBelow` and `outputFullBelow`. The whole picture keeps its closed areas. The `std::isfinite` check on `fullBelow` is there so that the whole shapes can fill their paths normally, which probably means those fields default to a non-finite value.

There are edge cases. A strip untouched for a long time owes many columns, and the `historyLength / 2` threshold sends it to a full redraw. An early return when `right <= left` covers parts that fall off the strip. The image move uses the offset from that strip's own origin. The fill split must also work when `fullRow` lies above the clip; hence the `jmax` with `clip.getY()`.

The test should paint the view only every N refreshes, including long gaps like 240, and at density 2. Each time, it should compare the painted picture against a drawing of the whole history made from nothing, within the largest difference and share the existing cases already use.